Kept aggregates reading their argument straight from the record still turn every integer value into a variant before a COUNT or SUM takes it. That costs time on large joins and groupings. Non-distinct counts and sums of integer columns should take the value as it lies in the record, with results and errors unchanged, including 64-bit overflow.

Today TSKNAOJoin::ReadRecordColumn does two jobs in one call. It finds the record, or notices that an outer join's side is null, and then clears the variant and fills it through ReadFieldValue. AccumulateRow only ever gets the filled variant. For a COUNT or SUM of an integer column, I want the raw record pointer so I can check IsFieldNull and decode the number in place. So I am splitting out RecordOfColumn. It returns the record, or nullptr, and sets SideNull when a join reads null. ReadRecordColumn then becomes a thin wrapper over it, and its behaviour stays the same. I am putting the declaration in the header next to FindRecordColumn and trimming the comment on ReadRecordColumn.

The group-by side uses the new function. It plans a WholeNumbers flag for non-distinct COUNT and SUM over integer base types. When AccumulateWholeNumber declines, for example on overflow or where no whole sum has begun, the code falls back to the variant path. That way errors come out as they do through the links. Tests should pin down a few cases: a largeint sum that overflows on the first row and after later rows, null integers being skipped, side-null rows, and text sums failing the same way either way.